When kept changes from an instance that ended are merged into this plug-in's settings, or when options are taken again, the editor today redraws everything. It should instead show only the settings as the plug-in now holds them: MIDI channel, switches, latency and SysEx size. Redrawing controls, program and bank list here is needless work.

In the MidiCntrState constructor, the options-taken-again callback posts StateEvent::RefreshAll. mergeWaitingKeptChanges does the same whenever mergeKeptChanges returns true. RefreshAll means "events were dropped, show everything anew", so the editor redraws all controls, the host program and the bank list. Yet only the settings changed. It is also unclear whether RefreshAll even redraws the settings, since MainComp has no settings refresh path today. I want a narrow event for this, SettingsChanged, with its own kind. MainComp collapses repeats of it the same way it collapses other refreshes, with a settings flag in Refreshes. RefreshAll should also trigger a settings refresh, so a dropped-events refresh stays complete.

The state side only swaps which event it posts, in two places. Everything else goes in the event header and MainComp, where a showSettings updates the app bar channel and the MIDI setup panel if it exists. The held-folder test now expects settingsChanged in the drained events, which shows the state posts what the files took for the editor.